A one-millisecond timer has to keep firing every millisecond in a running shell. If the platform wake-up that runs the frame's timers fires only once, a 1 ms timer ticks a single time and whatever it animates freezes. A slower timer running alongside must not change that. Once only slower timers are left, a single wake-up is enough. When the program ends, whether from a click or from inside a timer tick, the wake-up has to be cancelled and must never be set again. This needs to be guaranteed and covered in virtual time, not left to chance on each platform.

This test file already checks, in virtual time, the two decisions a shell makes on the frame's clock. WakeSchedule decides whether the loop wakes after an event and whether the wake repeats every millisecond, through afterEvent and repeatsEveryMs. RepaintPacer decides when repaints pass. Nothing here checks the piece that joins them: the driver that takes the Application, the Clock and a platform WakeAlarm. After each event it sets the alarm with a delay and a period, or cancels it. The failure I care about sits exactly at that join. The schedule can say "repeat every millisecond", but if the alarm is handed no period, the 1 ms timer ticks once and stops.

I want the test to run the driver against a platform alarm in virtual time, not against real Qt timers and the wall clock. That way tick counts are exact and the test is fast. The fake alarm only records what setIn was given: the next ring as the clock's now plus the delay, and the period. cancel clears both. A passTo helper advances the ManualClock to each ring in turn, computes the following ring from the period if there is one, and calls run on the driver. At the end it moves the clock to the requested time without ever going backwards. The fake shell does what every real shell is supposed to do: reschedule from eventDelivered and stop from ended. The test therefore checks that contract rather than any single platform.

For the frame I need a probe screen with a button and two timers, fast at 1 ms and slow at 100 ms, both starting off. Hooks on the click and on the ticks let each step decide what happens. Ticks are counted from the Log by handler name, which carries the screen-name prefix.

The main scenario pins these points. After a click at 10 ms enables the fast timer, the next ring is at 11'000 µs with a 1 ms period. A second of virtual time then gives exactly 1000 fast ticks, and the period is still 1 ms. Enabling the slow timer beside it leaves the period alone. Turning the fast timer off at 1050 leaves a one-shot ring at 1'110'000 µs, since the slow timer was armed at 1010, with no period. By 1400 the slow timer has ticked three times. Re-arming the fast timer from inside a slow tick, not from a click, must restore the 1 ms period, and 100 ms later there must be 100 more fast ticks. Turning everything off must leave no ring at all.

The ending test covers both paths, each with a fresh world. In one, End is called from the click that arms both timers. In the other, End is called from the first fast tick at 1 ms, and the log must then hold exactly the click and one fast tick. In both cases the application has ended and the alarm is cleared. Calling reschedule directly after the End must still leave it cleared. That last check guards against a late event, or a shell that reschedules anyway, bringing the alarm back.

On the file itself, I need the includes for the probe screen support, Application and the driver header, plus array, functional, string, string_view and utility. The world owns its clock, application, log, alarm, driver, shell and screen, in an order that lets each member be built from the ones before it. It detaches the shell in its destructor, the same teardown the activation tests use.